Global shortcuts on X11 often never report a release. The release only fires if the key comes up while exactly the same modifiers are still held. In practice people let go of Ctrl or Shift before the key, so the release event carries a different modifier state and is missed. Anything that acts on release, like push-to-talk or hold-to-show, then gets stuck. Every press of a shortcut should be followed by its release, however the user lets go.

Today the X event filter handles KeyPress and KeyRelease the same way. It masks the event state down to Control, Shift, Mod1 and Mod4, ignoring Lock and NumLock. Then it scans m_grabs for an entry whose keycode and modifiers both match, and reports Pressed or Released depending on the event type. The release is matched against the modifier state at the moment of release. If the user has already lifted a modifier, state no longer equals grab.modifiers. The event falls through with GDK_FILTER_CONTINUE and the handler never hears Released. The root cause is that a release is judged on its own instead of being tied to the press it ends.

So I record which grab is being held when a press matches, in a std::optional<Grab> member, and handle KeyRelease separately. A release is ours only if something is held and its keycode equals the held grab's keycode; modifiers are ignored. Then I copy the accelerator and clear the held state before calling m_handler. That way a handler that re-enters or changes grabs cannot see stale state. A release of any other key continues to GDK. Only one shortcut is tracked at a time; a second press replaces the first. Tests should cover releasing a modifier before the key, the normal order, and a release of an unrelated key. It would also be worth checking whether removing a grab while it is held should clear the held state.